Building event lists for large songs is slower than it should be. Adding notes and releasing note-offs sit on the hot path, and each released note-off is placed on its own. I want a song's events gathered and sorted faster, with exactly the same resulting order as today.

Today `AddNote` is defined out of line, so the compiler cannot inline it into callers in other source files, short of link-time optimization, even though it is called once per note. I will move its body into the class so it is inlined. `ReleaseNoteOffs` calls `Place` for each matching note-off. While the list is fully sorted, `Place` walks back up to `kInsertionStepsPerEvent` steps and does a vector insert, which shifts the tail once per note-off. If it runs out of steps, it appends and leaves `sorted_` at the old prefix. I will instead push all released note-offs to the end. Then, only when `sorted_` equals the size before the release, one insertion-sort pass from there, using `InsertionSortWithin`, will sort them. Its budget is `kInsertionStepsPerEvent` times the number released, so steps are shared across the batch rather than capped per event.

`InsertionSortWithin` must now return how long the sorted prefix is. When it gives up, that is the place where it stopped; otherwise it is the whole list. Other callers that used its old bool result still need a look. Releasing nothing must leave `sorted_` unchanged. Tests should check three things. Ties must stay stable: a note-off goes after events of the same time. A batch that overruns the budget must still come out right after `SortNewEvents`. `sorted_` must never claim more than is actually in order.